Writing a data file whose values the encoder cannot store, such as a step code too large for its byte, currently fails with only the raw "SetCommDataByFrequencyError" text. Users cannot tell which channel or field is at fault. The pre-write check should name the channel and field, for example "channels 7 Step". It should refuse even with --force, say that nothing was written, and send no frame to the radio.

Today, writing a file where channel 7 has a step code of 300 goes through the encoder and fails there. The only detail the user gets is the internal "SetCommDataByFrequencyError" text. The radio journal stays empty, so the user at least learns nothing was sent, but not what to fix. The GUI path is worse: it shows the write confirmation first and the cryptic error afterwards. The fix is to run the same encode validation as part of the check that runs before any write. That check already has a per-field vocabulary, and it should report the failure as an error row naming the section, the channel number and the field.

Encoding failures cannot be "forced" through, so --force must not downgrade them to warnings. The CLI test should therefore pass --force and still expect exit code 1. It should expect the text "error channels 7 Step:" and "nothing was written", should not see message 2005, and should find an empty simulator journal. The GUI test needs matching changes: the check dialog appears once, offers no "write anyway", lists Step in the field column, and no write confirmation follows.